vigilo-config's write and default commands happily overwrite a SysData.dat that a running Vigilo is using. The running program stores its settings when it exits, so it silently undoes whatever the tool wrote, and the user sees no error. The tool should notice when the file it is about to write belongs to a running Vigilo, refuse, write nothing, and exit with its own distinct code and a message that explains why. There should also be an explicit way to write anyway. Reading with dump must keep working, and so must writing to files no running copy uses.

Today CConfigTool::Run dispatches dump, write and default straight to Dump, Write and Store. It never considers whether a Vigilo instance is alive. That instance keeps its settings in memory and stores them into its program folder's SysData.dat at exit, so any edit made in the meantime is lost. The exit codes stop at 2, for bad usage or refused JSON, so a caller has no way to tell this case apart from the others.

Vigilo already takes a single-instance lock through CInstanceLock. I'd like to use that as the signal rather than invent a second marker file. Two gaps get in the way. The lock lives under app/, which the tool probably can't depend on, so I'll move it to base/. And the lock says only that some copy runs, not which folder it runs on. So the running copy will record its canonical program folder into the lock file right after acquiring it. A static RunningProgramFolder(path) can then open the file read-only and try a non-blocking shared flock. Only EWOULDBLOCK means someone holds it, and in that case it reads the first line. A stale file left behind by a dead process won't block a shared lock, so it reads as "not running". Without this, a crashed Vigilo would block the tool forever.

In the tool, RefuseWhileRunning compares weakly_canonical of the target path against weakly_canonical of the recorded folder joined with CSysDataFile::fileName. The target path can contain detours like home/../home, and the file may not exist yet, so plain string comparison or canonical() would be wrong. If nothing is running, or the paths differ, the write proceeds. Otherwise the tool prints which folder is running, suggests exiting Vigilo or using --force, and returns a new exitRunning = 3. --force is accepted only as the first argument and is stripped before the existing argument matching. dump is never checked, because reading is harmless. The usage text and the header comment both need the flag and code 3.

Edge cases need some thought. If weakly_canonical fails on both sides with the same error, the two empty results would compare equal. I share one error_code and don't inspect it, so I should keep that in mind, but with a real folder that is unlikely. RecordProgramFolder truncates and then pwrites, and it only works while the lock is held. Its result in main is ignored, because failing to record shouldn't stop Vigilo from starting.

The test should fake a running copy: point XDG_RUNTIME_DIR at a temp dir, acquire the lock, and record a home folder. Then check that default through a detoured path and write both exit 3 and leave no file. Check that another file, --force, and dump all succeed. Finally, release the lock and check that writing succeeds again.